Pointing the tool at an endless device as the catalogue, such as /dev/zero, makes it read forever and grow memory without limit. It should instead fail quickly with a clear one-line error saying the file is too large to be a catalogue.

ReadCatalogue opens the path and reads it in a loop into a buffer, appending each chunk to text. It stops only at end of file (a read returning 0) or on a read error. A device like /dev/zero never reaches end of file, so the string keeps growing until memory runs out. Checking the size before reading does not help, because such a device reports nothing useful. The guard has to sit inside the loop: after each append, compare text.size() with a fixed ceiling. I set that ceiling at 64 MB. A record is about 400 bytes, so no real catalogue comes close.

When the limit is exceeded, I close the descriptor before throwing, as the existing error paths do. The message names the quoted path and says the file is larger than 64 MB and is not a catalogue. That way the command-level error stays one line. The command test should run with --catalog /dev/zero and check that it fails with that message and writes nothing.